The server can now take its store password from a named file or from the systemd credential store-password, but the calls through NAT routers need more. The TURN server's and the SIP relay's shared secrets have to reach the chat server the same way, from a file or from credentials named turn-secret and relay-secret, and the server should refuse to start when a named file cannot be read. The chat and web ports also need TLS twins. Call address checks must cover calls arriving over TLS, and stopping must shut the TLS side down cleanly.

Today readStorePassword carries the whole secret-reading routine inline. It takes config.storePasswordFile, or, when that is empty and the address holds no password, the store-password file under CREDENTIALS_DIRECTORY if it exists. It opens the file and fails with "cannot read the store password file …" when it can't. It warns when group or others can read the file, reads at most 4096 bytes and chops trailing CR/LF. I now need the same routine twice more, for the TURN and relay secrets. Copying it would triple the permission warning and the newline handling, so I'll move it into a shared readSecret that takes a path, a credential name, an output buffer and an error string.

The store password keeps one special case. When no file is named and the address already carries a password, it returns early without touching credentials. After that, readSecret probably returns true with an empty buffer when neither a file nor a credential exists. So I only overwrite location.password when the secret is non-empty or a file was explicitly named. That way an explicitly named empty file still clears the password, as before, and an absent credential changes nothing. The generic error text inside readSecret should still name the path, and I need to check whether it still mentions "store password" for the other two secrets.

In ChatServer::start I copy m_config.callPaths into the service settings and fill turnSecret and relaySecret before the storage opens, returning false on the first read failure. TLS listeners start after the plain web listener is settled, and a failure there also aborts start. The call address probe has to go to m_chatTls as well as m_chat. Otherwise calls placed over the TLS chat port would skip the check. stop() calls stopTls first, so the TLS side closes before the plain listeners and the service go away. It also resets m_secureAccounts and m_accountMoves ahead of m_pages and m_service, which they probably depend on. The header needs the new accessors and a tlsFingerprint.

Tests should pin several things. A named secret file that cannot be read makes start fail with the path in the message. The turn-secret and relay-secret credentials are picked up from CREDENTIALS_DIRECTORY. Trailing newlines are stripped. A password in the store address survives when no credential exists. The TLS chat listener gets the probe. Beyond that, the NAT lab scenarios exercise the TURN and relay secrets end to end, and the encrypted-call tests cover the client side.